The action tests carry more bulk than they need. Starting and stopping each have their own near-identical test of the progress records they write, and the restart-ordering test spells out a named iterator for every trace entry it compares. Sibling suites for action choice, the squid start probes and the end-to-end flows have the same repetition. I want these folded into fewer, tighter tests that still check every record, its order, and that no restart progress gets written. The suite should be quicker to read and keep up without losing any coverage.

Today StartRecordsItsOutcomeAfterwards sets up obedient_proxy, starts twice and expects "100 Starting {success}..." and then "110 Starting {failed}..." in kStartStopProgress, with nothing in kRestartProgress. StopRecordsItsOutcomeAfterwards stops with nothing running, then installs obedient_proxy, plants process 812 by hand and stops again, expecting "110 Stopping {failed}..." and then "100 Stopping {success}...". These are one lifecycle split in two. I can run it as one sequence: stop with nothing running, start, start again while it is already running, then stop. That should give four records in a fixed order. The final stop then ends the proxy that start_action launched, so the hand-planted 812 goes away. The empty-kRestartProgress check now covers stops as well as starts.

Two things need care. First, obedient_proxy now runs before the first stop, not after it. I am assuming it only shapes how a launch behaves and does not make a proxy look present. If it did, that first stop would no longer record the failure. Second, the last stop only succeeds if a successful start leaves a process the stop can find. I will confirm both in the fake before relying on them. The one combined assertion pins the order of all four records, which the two separate tests never did.

For RestartStartsOnlyAfterTheStopRecord I want a small at lambda that finds an entry in os_.trace(), in place of three named iterators. The checks stay the same: the kill command comes before the 65 "Starting..." write, that write comes before the launch command, and the launch is present. The lambda calls os_.trace() each time, so comparing its iterators is only sound if trace() returns a reference to one stored container and not a copy. I still need to check that before I switch. The other suites get the same kind of folding into table- or loop-driven cases.